The preview window falls out of step with the report it shows. The page label ("page X of Y") sits in a frame of fixed width, so with very large reports the text gets clipped. The viewer's zoom buttons do not follow zoom changes made elsewhere, such as from the popup or a new report. Commands that need pages (save, print, find, go to page, navigation) stay enabled when no pages are loaded. I want the label always shown whole, the zoom buttons always matching the current zoom, and page-dependent commands enabled only when there are pages.

Right now the page label Label1 sits inside a frame built with a fixed width of 77. A report with ten thousand pages produces a label long enough to overflow that width. Nothing resizes the frame when a report is connected, cleared, disconnected or loaded from a file. The form also tells its owning TfrPreview nothing when zoom or pages change, so the viewer dialog cannot keep its buttons and actions in step with the preview.

For the label, the frame should fit the widest label the current report can produce, and it should be sized when the page store changes. Resizing on every page change would make the frame jitter as the label text grows and shrinks. I'll give the 77 a name, add a margin constant for the frame and label padding, and have one pagesChanged method set the frame's fixed width. That width is the larger of 77 and the label's text width plus the margin. The label text width would come from a preview_labels::pageLabelWidth helper that takes the font metrics and AllPages(). That helper probably still needs checking or writing so it measures the widest label the report can show, which may be a lower page number than the last. The frame is reached through Label1->parentWidget(), guarded against null.

The same method emits a pagesChanged signal on Control. Connect, Disconnect, Clear and LoadFile all call it, so each path that takes over, loads or drops a page store is covered. That includes a file that yields zero pages. For zoom, ResetView and storeLastZoom emit zoomChanged. Together they cover commands, the popup and new reports. Control may be null, so each emit is guarded. The header needs the declaration and the two signals. The viewer then connects to them to show the zoom and to enable or disable its commands.

Tests should check that the label fits its contents rect at pages 9999 and 10000 of a 10000-page report. They should check it still fits after reconnecting to a 500-page report. In the viewer, they should check that the checked zoom button follows ZoomItemChosen, and that page-dependent buttons and actions turn off after an empty load and on again after a real one.